Two unattended-run problems need fixing. First, a run without a display (for example with -exit on a machine with no screen) rewrites the main window's saved position and size with whatever the offscreen screen happened to give it. The next interactive start then opens with the wrong bounds. A window that was never shown should keep the bounds that were stored.

Second, warnings and errors raised during the search itself, such as a search path that does not exist, must reach the user like every other message. In an unattended run that means one line each on standard error, and a failure must never look like "nothing found".

Also, the default CSV export location should be a folder that makes sense on this platform, not a Windows desktop lookup.

Today `SaveSettings` takes `normalGeometry()` when the window is visible and `geometry()` otherwise. `RestorePlacement` sets that geometry from `PlaceMainWindow`, which fits the stored rectangle to `MonitorAreas()`. Under an offscreen platform the monitor areas are not the user's real screens, so the fitted rectangle differs from what was stored, and that is what gets written back. Checking `isVisible()` alone cannot tell "never shown" apart from "shown once and hidden since", and the second case should still save the live geometry. So I'll keep the raw stored rectangle when placement is restored, and set a flag the first time `showEvent` fires. While that flag is still false, `SaveSettings` writes the raw stored rectangle unchanged. The override has to call `QMainWindow::showEvent`, and the header needs the declaration and the two members. One thing to check: if `RestorePlacement` is never reached, the kept rectangle is a default-constructed `QRect`, and I must make sure that can't end up in the settings file.

For messages, `FRun` has a search describer but nothing to report through. Giving it `FBoxes` as its message sink should send run-time warnings through the same path as other dialogs. In unattended mode that path probably prints one line per message. The new program test pins this down: each case names its exit status and the exact starting text of each stderr line, for example a missing search path warning followed by "None of the search paths could be read".

`ExportCsv` builds its default file name from `GetSpecialFolderPath(CSIDL_DESKTOP)`, which is a Windows idea. I'll move that to a helper that picks a suitable default folder, and the helper's behaviour still needs a look for the case where no desktop folder exists. Tests should cover two things: a never-shown window saving the stored bounds unchanged, and each unattended failure printing exactly one line.